When a recording starts and a file of the chosen name already exists in the folder, the existing recording can be overwritten and lost. That can happen with two starts in the same timestamp, or with a rerun. A new recording should never replace an earlier one. It should go to a free name next to it.

Today RecordingFileName builds the name from the part number, the serial number and a timestamp, and appends ".csv". Nothing checks the target folder. Two recordings with the same inputs and the same timestamp therefore land on the same path, and the later one probably truncates the earlier one. I could make the timestamp finer, but that only makes a clash less likely. The case this guards against is a file that is already there, so the fix is to check the filesystem and pick a free path.

I'll leave the name builder untouched and add a function that takes the folder and the name. It returns folder/name if nothing exists there. Otherwise it returns the first free candidate of the form stem_2.ext, then _3, and so on, using std::filesystem's stem and extension. It uses the non-throwing overload of exists with an error_code. My reading is that an error then counts as "does not exist", and I'll state that explicitly.

The caller that opens the recording file needs a look, so it goes through this function rather than joining the path itself. Tests should pin down three things: an empty folder gives the plain name, an existing file gives _2, and with both the plain name and _2 present it gives _3.